Today a VMDK is opened through the bundled VMDK library, and the driver only checks its own reading of the descriptor against the library's extent list. When they disagree, the driver quietly keeps the library's reading. That hides why an image reads as it does. It also lets a renamed copy of a monolithic sparse disk read the file it was copied from. The driver should read a VMDK on its own from its descriptor. Delta images, unknown extent kinds and name encodings it cannot decode should get clear refusals. Non-ASCII extent names in the common Western encodings should work.

Right now `smif_vmdk_open` takes the extent files the library already found, as `files` and `count`, and the medium size `media` the library reported. It parses the descriptor and requires its lines to match that list. The count, each name and the summed size must agree. On any mismatch it returns 1, and when `read_descriptor` gives something other than 0 it returns that. That 1 means "keep the library's reading". Every disagreement falls back silently, and where the driver and the library see the descriptor differently, the user gets no word about it. It also ties where an extent's bytes come from to whatever file the library picked from the line's name.

I want the driver to stand alone, so the signature changes. The caller passes the open descriptor file, whether it is a descriptor embedded in a sparse extent, and a `resolve` callback with its context. The size comes back through `*media`, computed from the extents. I prefer a callback over having the caller pre-resolve every name. The name has to be decoded from the descriptor's encoding first, and only this code knows the encoding. The callback's owner is the one who knows the descriptor's directory and what to report about paths. Every failure that used to return 1 now sets an error and returns -1. An unreadable descriptor or extent kind is refused as not supported. A descriptor with no extents is an invalid body. A flat extent's oversize offset goes through `extent_fault`.

Matching against the library also checked names. Without it I have to handle the `encoding` key myself. I parse `encoding`, `parentCID` and `parentFileNameHint` as key/value lines, with optional quotes. Matching them before `parse_line` keeps them from being taken as bad extent lines. In `decode_name`, ASCII names, an empty encoding and UTF-8 pass through unchanged. ISO-8859-1 maps bytes straight to code points. windows-1252 uses its table for 0x80 to 0x9f, and bytes it leaves undefined keep their own value. Anything else with non-ASCII bytes is refused, naming the encoding. Encoding names compare without regard to case.

A `parentCID` that is present and not `ffffffff` marks a delta disk. The driver does not read parents, so it refuses with the parent's hint in the message instead of reading only the changes as if they were the whole disk. When the descriptor is embedded and has exactly one extent, that extent is the open file itself, whatever name the line gives it. A renamed copy must not reach back to the file it was copied from.

Some bounds need care. Zero-sector extents hold no bytes, so I drop them while parsing. A sector count above `UINT64_MAX / kSector / 2`, or a running start above `UINT64_MAX / 4`, is refused before the sum can overflow. The total must fit in `INT64_MAX`, because `smif_map_new` and `*media` are signed. The parent check comes before the empty-extent check, so a delta without lines still gets the clearer message.

Other code has to follow. The device open path needs a resolver that joins relative names to the descriptor's directory, reports a missing file and logs names that fall outside that directory. It also needs to set the device size from `*media` and stop handing the library's file list here. Tests should cover these cases:
- a renamed monolithic sparse copy reads itself;
- a delta with `parentCID` set is refused, while `ffffffff` in any case is accepted;
- windows-1252 and latin1 names with high bytes resolve to their UTF-8 files;
- an unknown encoding with non-ASCII names is refused, while one with ASCII names still opens;
- zero-sector lines are skipped;
- a descriptor with no extents, or oversized sector counts, gets the stated errors.